When the server is started with a live HTTP view, the page has nothing to show until the match is set up. While humans are still joining, nobody can see the match's sizes, how many have joined, or which address and port the clients should connect to. Hits the clients report go into the recording but never reach the page. The startup log prints the bind address literally, so a server bound to all interfaces announces a useless 0.0.0.0 URL. The replay command has the same problem. The live page should show a lobby and a feed of recent hits, and the logs should give URLs that other machines can actually open.

Today `watch_start` opens the recording from `options.record_file` and logs that path. If an HTTP address is set, it starts the live view and logs `http://%s:%u/` built from `options.http_address`. `watch_match_set_up` is the first point where the snapshot gets any content, through `create`. `watch_hit` only appends to the recording. So the page is blank through the whole join phase, hits never reach the page, and the log prints 0.0.0.0 whenever the view is bound to every interface.

The recording side is changing too. `recording_open` now expands time placeholders and numbers the file instead of overwriting an existing one, and it takes the bot count as well. That means the file actually written can differ from `options.record_file`. I pass `match.bot_count` and log `watch.recording.path`, so the message names the real file.

For addresses I add `reachable_addresses`. It returns the bound address as it is, unless that is empty or "0.0.0.0". In those two cases it asks `socket_local_addresses` for this machine's own addresses and falls back to 127.0.0.1 if that list is empty. `view_urls` joins them as "http://A:port/, http://B:port/". I declare both in the header so the replay command can use them for its own log line instead of repeating the formatting. The client addresses for the lobby come from `options.bind_address` with ":" and `options.port` appended. The URLs come from `options.http_address` and `options.http_port`, because the view may listen somewhere other than the game socket.

The lobby fields in the snapshot are plain members with no synchronisation. The snapshot's own comment says they must be filled before the view's thread starts. So I call `open_lobby` before `HttpView::start_live`, not after. The joined count is atomic, and `watch_joined` can update it from the handshake whenever a watch exists. Its call site in the server's join loop still needs wiring and a look. A hit has to be written under the snapshot's writer protocol, so `watch_hit` wraps `put_hit` in `begin_write`/`end_write` and stamps it with `current_turn(server)`. The feed itself keeps only the latest `VIEW_HIT_FEED` hits.

Tests should pin down several cases:
- `reachable_addresses` returns a specific bound address alone.
- Both "" and "0.0.0.0" expand to the local list.
- An empty local list yields 127.0.0.1.
- `view_urls` produces the comma-separated form with a trailing slash.
- An empty address list gives an empty string.

An integration check should confirm that the lobby reads back the human, bot and map counts and the client addresses before the match is set up, and that a reported hit appears in the frame's `hits`.